The recordings store is brittle against what crashes, full disks and other programs leave behind. Today a database file it cannot use, whether empty, damaged, not a database, or with unexpected tables or columns, leaves the app without a working library and without its memos. Unfiled rows whose audio is missing or unreadable are not handled carefully either. Wanted: an unusable database is kept aside for inspection and the library starts again from the template, with every recording audio file on disk filed again. Recovery must never delete a memo it could still play.

Today the store runs createEditableCopyOfDatabaseIfNeeded, then initializeDatabase, then recoverUnfiledRecordings. Nothing checks whether the file it opens is a database with the recordings table and the columns the code expects. A zero-byte file, a foreign file or a schema with an extra column therefore fails later and in confusing ways. I want a clear decision right after opening. unusableDatabaseReason returns a reason only when the file is really unusable. A lock or an I/O error must not count, because another connection holding the file, or a passing disk error, must never cause a set-aside. When there is a reason, setDatabaseAside closes the connection, renames the file and its log with an "unusable-" name, logs why, and copies the template in. I rename rather than delete so the user's data survives for inspection.

After starting from the template, the audio files in the documents directory are the only record of the memos. fileUnreferencedAudioFiles inserts a row for each one no row names. Each new row gets its size, its length from the new HelperMethods::audioFileDuration, an untitled title, and My Recordings as its location. The same fileAudioOf step serves recoverUnfiledRecordings. That step now deletes only rows with no audio file and leaves, with a log line, rows whose audio does not read. Untitled titles are collected once into a set so repeated filing does not reuse a title. If those titles cannot be read, there is no set. Keys that do not fit 32 bits are moved to the key after the largest that fits, and the row is dropped when none is free.

Tests should cover each damage kind with its logged reason, exactly one aside file holding the old rows, and the memos filed again with the expected title, location and length. They should also cover a locked database staying untouched.